Reading a large NC program builds a huge number of small element objects, and each one costs more heap than it should: every element carries a vtable pointer, and every element and attribute block carries the general allocator's per-allocation overhead. For a million elements that adds up. We want the element tree to take noticeably less memory per element, with deleting elements through a base pointer still destroying them correctly.</want>

Right now CDtbElement has a virtual destructor, and that is the only reason it has a vtable. Elements come from plain new, and CDtbAttributes keeps its packed texts in realloc'd blocks whose size RoomFor rounds to glibc's 16-byte steps with an 8-byte header. The type code already tells the classes apart, so I can drop the virtual destructor. A class-specific operator new hands out memory from the element pool, and a destroying operator delete switches on type_ to run the right destructor and free sizeof(T) bytes back to the pool. That keeps delete and unique_ptr<CDtbElement> working without a vtable. I still need a plain sized operator delete for a constructor that throws, and it must take a size because the pool frees by size. Any type code the switch does not list falls back to CDtbElement, so every heap-allocated subclass must be one of the cases.

The attribute blocks move to the pool too. The pool frees by size and cannot realloc, so Reserve allocates a new block, copies, and frees the old one at kHeader + RoomFor(size). RoomFor must depend only on the stored size, or a block would be freed into the wrong slot. The destructor and move assignment should free through RemoveAll, which can return early for a null block_. Adding several texts at once with a single allocation saves a realloc chain. The benchmark's heap counter can no longer rely on mallinfo. Tests should cover delete through a base pointer for each type and RoomFor staying idempotent.